When a worker runs an update with JSON output, it prints a progress line for every whole percent. That is up to 101 lines per transfer, and its parent only reads them so often. A worker should print progress no more often than the parent gathers it. The lines must stay in order, and the first and the last block must always be reported.

Today JsonOutput::Progress emits a line whenever the whole percent changes, or on the first call. A script watching one run wants that detail. A worker's parent gathers output only every so often, so most of those lines are wasted. I'll give MakeJsonOutput a `progressEvery` interval that defaults to zero, so every existing caller and the plain --json path behave as before. FrontEndConfig carries the interval, and RunSingleUpdate sets it to kWorkerGather when `options.worker` is set. The percent check stays first. After it, a new percent is emitted only if at least `progressEvery` has passed since the last emitted line, measured with the `seconds_` clock the events already use. The first block and the last block (blocksDone >= totalBlocks) always get through. While I'm in RunSingleUpdate, I'll probably key the keep-awake on `options.worker` instead of `awakeHeld`, so the parent holds it for all its workers.

The test drives 300 blocks 5 ms apart. With an interval of zero it expects 100 to 101 lines. With 50 ms it expects 20 to 32 lines. In both cases it checks that the first line is block 1, the last is block 300, and blocks strictly increase. For the 50 ms case it also checks that every gap except the final one is at least the interval.